The startup tests spend one whole test on the decimal-comma flag alone. It starts the program once per separator and saves and restores the locale by hand, yet it checks nothing that the main "start without arguments" test could not cover along the way. Nearby suites are being trimmed the same way, folding narrow tests into broader ones. The wanted outcome: the decimal-comma behaviour is still pinned for both a point and a comma locale, but inside the existing start-values test. That test should also prove the flag is reset from a stale true value, like every other start value.

Today `WithoutArgumentsEveryStartValueIsSetWhateverWasThereBefore` presets a long list of globals to wrong values, calls `Start()`, and checks that each one is reset. `DezKomma` is not in that list. A separate test, `DecimalCommaFlagFollowsTheLocale`, reads the current separator via `platform::LocaleDecimalSeparator()` and loops over ',' and '.'. For each it sets the separator, starts the program and expects `DezKomma` to match. At the end it restores the separator it saved.

I want the comma flag handled the same way as the other start values. I add it to the preset chain with `MitPunkten`, `KurvenHinzufuegen`, `RuehrerAnimation` and `DatenIstSession`, so it starts out as `kTrue`. Then I add it to the array that is expected to be all `kFalse` after `Start()`. That covers the point case, provided the locale is a point when that test runs, which I believe the fixture sets up. I'll confirm that, because the check only means something if the separator really is a point. After the existing assertions I switch the separator to ',', call `Start()` again and expect `kTrue`. That covers the comma case without a second test. Folding it in this way is better than keeping the loop: the reset-from-stale-value property is then shown for the flag explicitly, which the old test showed only through its loop order.

One edge I need to check: the old test put the previous separator back, and the new code leaves ',' in place at the end of the test. I still need to look at whether the fixture's teardown or setup restores the locale separator between tests. If it does not, later tests that assume a point could be affected, and the restore has to live somewhere.

The test should pin down three things. `DezKomma` goes from a stale `kTrue` to `kFalse` under a point locale. It becomes `kTrue` after a restart under a comma locale. The other start values keep their expected results. Nothing in the program itself changes. This is a test reorganisation that matches the consolidations in the shutdown and project-file suites.